Key presses reach the game as Windows virtual key codes: 32 for Space and 37–40 for the arrows. The window, the game logic, the run letters of the level tool and the tests each keep their own mapping between those numbers, letters and the inputs of play. The run letters even hard-code the numbers and rely on them matching the game's. The game should take the input of play a key stands for, so that one table relates letters to inputs and the numeric codes no longer have to agree across the project.

Right now fGame exposes KeySpace, KeyLeft, KeyUp, KeyRight and KeyDown. Form_KeyDown takes a keyCode plus a shift it never uses. KeyPress asks RunLetters::LetterOf(keyCode) for the step history's letter, then converts the code with a private InputOf switch before calling PlayOut. The window maps Qt keys to these codes, and RunLetters keeps its own letter-to-code pairs (38, 40, 37, 39, 32). The same fact is written in three places, and only convention keeps them in line. The codes carry no meaning beyond being translated into PlayInput.

I'll have Form_KeyDown and KeyPress take a PlayInput directly. I'll drop the shift parameter, the key constants and the InputOf switch. The window's table maps Qt keys straight to PlayInput values. RunLetters becomes the single table of letters and inputs, including T for Tick, with InputOf(char) and LetterOf(PlayInput). Its LetterOf must return nothing for OtherKey and for any input no run writes, so KeyPress still falls back to '?'. I'd rather do this than keep the key codes and add a shared header for them: the codes are a Windows detail that nothing in play needs, and PlayInput already exists as the rules engine's vocabulary.

Tests change with it. The logic tests turn letters into inputs through RunLetters::InputOf. Because Tick is now in the table, a 'T' in a test's key string must become OtherKey rather than a tick; pressing a key should never inject a frame. The sound test and the random-arrow helper switch to PlayInput values. Tests should pin down that arrows and Space still play as before, that another key reaches PlayOut as OtherKey with the '?' letter, and that LetterOf and InputOf round-trip for all six letters.